When the standalone app's settings file is a symbolic link into a folder that is missing, such as a drive that is not mounted, the app silently starts on its defaults. Nothing tells the user that those settings cannot be saved through the link as things stand. Problems the settings file meets while the app runs also never reach the user. I want the user warned at startup, with both the link and where it leads. Settings-file problems should appear alongside the organ's other file reports in the editor, and a failed save at exit should at least be logged.

Right now `whyUnusable` works out for itself why a settings file cannot be read. It parses the XML with `UserFiles::parseXmlFile` and checks the document tag, which duplicates what `SharedSettingsFile` had in its own anonymous `whyUnreadable`. That check now lives on `UserFiles::SettingsFile::whyUnreadable`, built on the stricter `readDocument`, so I'll call it here too and keep the "cannot be read" fallback for an empty answer. Apart from that, `initialise` creates and shows the window and does nothing more about the settings file. `createWindow` builds the `SettingsFile` with no report callback, so anything it has to say goes nowhere.

The case I care about is a link whose target folder is gone. The reader finds nothing, so the settings come up as defaults. `SharedSettingsFile::keepAsideWhenUnreadable` now deliberately leaves such a link in place instead of moving it aside, because it belongs to the user. Left alone, the user would only find out when the save at exit fails, or never. So once the window is visible, if `getFile().isSymbolicLink()`, I'll ask `UserFiles::whyNotReplaceable`. If it gives a reason, I'll report the file, `UserFiles::resolveLinks` of it, and that reason, and say the defaults will be saved there at exit if the folder is back by then. I limit this to links so that an ordinary missing file on first run raises no warning.

For delivery I'll add `reportSettingsFile`. If the main window's processor is a `PluginProjectAudioProcessor`, it goes through `addRecoveryReport`, so the editor shows it like the processor's own reports. Otherwise it falls back to `juce::Logger` with the "ZW6-II: " prefix. `createWindow` wires `onFileReport` to it, and `onFileReport` is probably on the base `SettingsFile` now that `SharedSettingsFile` no longer has its own `report` method. I should confirm that. In `shutdown` the window is already destroyed before `saveIfNeeded`, so I'll switch the callback to log directly. That makes it plain that a failed final save can only be logged, not shown.

Tests should check four things. A settings link into a missing folder yields a startup report that names both the link and its resolved target. A plain file, or a link whose target folder exists, yields none. A failed save at shutdown is logged rather than dropped. `whyUnusable` gives the same wording as the shared helper for an encoding mismatch, a document that is not settings, and a file that cannot be read.